When the installer download fails during an upgrade, the failure message shown to the user is a raw English error such as "download failed: the download address is not https". The user should instead see a plain message in their own language, with the technical detail kept in the log only.

Today `performUpgrade` catches the download exception, logs it under the Update tag, removes the partial installer, and then emits the `failed` stage with a message of "download failed: " plus the error text. That text is an English exception string and may contain the address, so it is wrong for the screen. The comment I'm writing notes that the digest and installer failures already speak in the user's words. The download path should match them with a fixed Chinese message, "安装包下载失败", and leave the detail to `Logger::e`.

In the upgrade tests, both download-failure cases now compare the message exactly against "安装包下载失败". One is the generic failure, which used to check only the prefix. The other is the http address. For the http case I also check that the log holds an ERROR entry with "the download address is not https", so the detail is proven to go to the log and not vanish. The other checks stay: there is no verifying stage, no installer call, an empty update directory, and no request to the server.